Several sources have drifted from the project's formatting style. In the global API code, some lines run past the column limit. One continuation parameter is misaligned. A thread lambda is wrapped awkwardly. In `waitForUnregister`, a one-line lambda is broken so that `return` sits at column zero. The tests, test helpers and a config-related file have similar drift: misaligned comments, unsorted includes, and over-long initializer lists.

I want these files brought back in line with the formatter, with no change to behaviour. That keeps future diffs limited to real changes and keeps a format check from flagging untouched code.

The logic in the global API source is fine, but its layout has drifted. In `extractAddress`, the loop that trims trailing newlines, carriage returns and spaces sits on one over-long line. In `send`, the second parameter line is indented past the opening parenthesis instead of aligned with it. The warning about not detecting the public IP is a single literal that overruns the line. The `unregisterThread_` lambda wraps its capture list in the middle. The predicate in `waitForUnregister` is split so that `return` starts at the left margin. This looks like hand edits that were never passed through the formatter.

I will run the project's formatter over the affected files rather than fix lines by hand, so the result matches what the tool produces and stays stable on the next run. The same pass touches other files. In the tests, the trailing comments in the address extraction table line up again, the secondary listing's icon/banner lambda is expanded, and the long `globalApi` config initializers are broken across lines. The `server/ClientLimits.h` include moves into sorted position, and the `kStrings` table columns are realigned. In the stub HTTP helper, the openssl command string and `url()` are rewrapped. The long `expectedSchema` list goes to one entry per line.

I have to confirm that none of this changes meaning. Splitting the public-IP warning into two adjacent literals yields the same string at compile time. The tests that count "[GlobalAPI] Could not detect public IP" still match as before. The openssl command keeps its pieces and their order. Reformatting the lambda leaves the captures alone: `this`, the copied `http_`, the built URL and the moved `bodies`. Its body still checks `abandonUnregister_` before each DELETE, sets `unregister_` to `Done` under `unregisterMutex_`, and notifies. The wait predicate still compares `unregister_` against `Pending`. Moving the include could matter only if a header that now comes before it depended on `ClientLimits.h`. They probably do not, but I will rebuild to be sure.

There is no new behaviour to test. The existing suite, covering address extraction, registration and heartbeat retry, listing, and unverifiable directory handling, should pass untouched. Running the formatter a second time and getting no further changes is what pins this down.